The services struct handed to the payoff chart window is called `PaychartServices`, which does not match the `PayoffChart` class it serves. It should carry the class's name, so that readers and callers building the window find the two together.

Today `dialogs::PaychartServices` holds two callbacks that `PayoffChart` asks of the main window: `showError` for a chart that cannot be loaded and `showHelp` for a help topic. Every other reference uses "PayoffChart", so the shortened "Paychart" prefix stands out and is hard to search for. I want to rename the struct to match the class. I'm not keeping an alias for the old name, because a stray old spelling would then build quietly and the mismatch would live on. The fields and their meaning stay as they are; only the type name changes.

The rename touches the struct declaration, the `services_` member, and the constructor in both header and source. Callers must move too: `SideWindows::PayoffChart`, the chart test fixture's `Open`, and the accessibility test, which passes an empty services value. Other users probably exist, so I'll search for "Paychart" across the project. The compiler is the real check; no new test is needed because behaviour does not change, and the existing tests cover it once they build.